In fast-exchange mode the wait after each command still runs late. It sleeps in fixed slices, so an answer that is already there costs a slice, and a version reply ends one slice after its quiet period. A block write followed by a read-back also sits through the idle rest of its window. Nothing checks the other risk either: that in trimming waits, the next command goes out before the device is owed its time. I want fast waits to end the moment the answer is complete, and tests that prove no command goes out early.

Today the fast path of Protocol::collect loops in kFastStepMs slices. It calls m_waiter.delay for each slice, then looks at bytesAvailable and passes both the answer and the running quiet time to the completion callback. Every exchange therefore costs at least one slice, even when the reply is already waiting. That is why the table expects 1 ms for "length digit at once" and 21 ms for "version then quiet". The extra millisecond is rounding, not a real wait. On a virtual clock it is harmless, but it is wrong, and it hides whether the cap and the quiet rule do what they claim.

I will make the waiter sleep until bytes arrive or the budget ends, whichever comes first. The loop then adds exactly the time that passed. Quiet-line detection moves out of the completion callback into a quietEndsMs argument. Once some answer is in, that argument also shortens the budget, so the wait stops exactly when the quiet period is up and not at the next slice boundary. I am not just shrinking the step: a smaller slice costs more wakeups and still rounds. The expected fast times then become 0 and 20, and a new row covers a block write with a read-back answering at 3 ms. It should finish in 9 ms against 200 fixed, because the window ends with the read-back and does not wait out its idle rest.

Cutting waits short is only worth doing if the device still gets its due. I want the fast/fixed comparison test to assert that. The recorded run needs the time of each write, so the fake link must keep those times next to the writes. A helper walks the writes and compares each command's gap to the next one with fakedev::owedWaitMs. It returns the first offender's hex and index, or an empty string when there is none, so a failure names the command. A "/W" block goes out in three writes, so its successor is three writes on. When no successor exists, the loop stops.

I check only the fixed run, runs[0]. The existing checks stay as they are: status lines, writes and key names must match between fast and fixed.

The same guarantee should hold against the real simulator over a pty, seen from the device side. The pty server gets an optional arrival log: a timestamp in microseconds and the hex of each parsed command. The end-to-end table test then checks the gaps against owedWaitMs, with a small allowance for the simulator's own lag. It skips the first, cold command.